When a file is appended to a configuration, the check lists findings from that file's lines as "Line N", exactly like the configuration's own lines. You can't tell which file a syntax error belongs to. Findings from an appended file should name that file, for example "appended.csv, line 3: Syntax error". The configuration's own findings should keep reading "Line N".

Checker::run walks data.getFindingsWithoutItem() and builds each Finding's place by hand from "Line " and finding.line. Each LineFindings::Finding carries only a line number, code and message, so there is no way to say which file it came from. To fix this, the finding has to carry an optional file name that is empty for the configuration's own file. It also needs one method, place(), that gives "Line 12" or "appended.csv, line 12". lineText() and Checker::run should both use place() rather than each assembling the text. Keeping the format in one spot stops the check and the error list from drifting apart.

Other parts need to change too. operator== should compare the file. The parser must keep its findings instead of only their texts, so it can name the file afterwards and list them again. TrelonData needs a way to name the file of every finding it holds. Tests should append a file and confirm that its findings read "appended.csv, line N" both after the Append and in the check, while the window's own lines still read "Line N". They should cover lines that made no item the merge takes over: an unknown line, a duplicate event, a dropped action, and the name and channel.